Reading back many sealed app blobs under one key is slow. Each blob is opened on its own, and each opening builds the key setup afresh, so a walk over many sealed columns spends most of its time on that repeated setup rather than on decrypting. I want a way to open many app blobs under the same key that does the key setup once. Every result, text or error, must match what decrypting that blob alone gives today. This includes tampered, too-short, wrong-key and non-UTF-8 blobs, and one failure must not affect later blobs.

Today `decrypt_app_blob` first checks that the blob is at least `kAppBlobMin` long. It then sizes the output with `resize_and_overwrite` and calls `gcm_open` with the nonce, the tag at offset 16, and the ciphertext after `kAppBlobMin`. After that it checks the result is valid UTF-8. `gcm_open` does everything on every call: it checks the key, allocates a fresh `CipherCtx`, and calls `EVP_DecryptInit_ex` with the cipher, key and nonce together. That call runs the key schedule. Then it decrypts, sets the tag, and finalises. If the final step fails, it cleanses `out`. Over many blobs under one key, that per-call context allocation and key schedule is the waste.

My plan is to split `gcm_open` in two. One part, `gcm_open_context`, checks the key and builds a context that holds only the key, with no nonce yet. The other part, `gcm_open_keyed`, takes that context. It calls `EVP_DecryptInit_ex` with only the nonce, then does the update, tag and final steps exactly as now, including the cleanse on failure. Passing only the nonce keeps the key schedule and restarts the GCM state. That restart should also hold after a failed final, which is what lets a tampered blob sit between good ones. `gcm_open` becomes the two calls in a row, so any other caller of it keeps the same behaviour.

On top of this I'll add a small class that owns the keyed context and has an `open` method with the body that `decrypt_app_blob` has today. The header can't name `CipherCtx`, because it lives in the anonymous namespace here. So the class holds a raw `EVP_CIPHER_CTX*`, taken with `release()` and freed in the destructor. The header needs `openssl/types.h` for that forward declaration. I'm probably relying on `EVP_CIPHER_CTX_free` accepting null when setup failed; I should confirm that. The class is non-copyable so the pointer has a single owner. It can't be used from two threads at once, since the context is mutable. That is different from the header's "pure functions, any thread" note, so the class comment has to say so. A per-key cache behind `decrypt_app_blob` would have hidden that thread issue behind a global, so an explicit object is better.

Error order needs care. Today a short blob reports "blob too short" before the key is ever checked. So the constructor must not fail loudly. It stores the context error in an `optional`, and `open` checks the length first and only then returns that stored error. `decrypt_app_blob` then becomes a length check followed by a one-off opener. Keeping its own length check means a short blob doesn't pay for building a context.

Other edge cases. An empty ciphertext skips the update and the cleanse, as now. The tag is still copied into a local buffer before `EVP_CTRL_GCM_SET_TAG`. The UTF-8 check, and its message with the byte offset, stays inside `open`, so a blob that decrypts to invalid UTF-8 gives the same error as before.

For the test, I'll build one opener and feed it a varied sequence of blobs:
- an empty text, Turkish text and multi-line text
- a blob with one ciphertext bit flipped
- a 31-byte blob
- a blob sealed under another key
- a hand-assembled blob whose plaintext ends in 0xff
- a repeat of an earlier good blob

Each answer must equal `decrypt_app_blob` on the same blob. I'll also pin a few exact texts: good text still opens after the failures, and the tampered blob gives the authentication error. Finally, an opener built with a 16-byte key should give the key-length error on a full-size blob and "blob too short" on a five-byte one.